Projects can now be saved to a file and opened again, but the main pipe-sizing form has no way to show an opened project. A project opened while its first circuit is still being worked on has to reappear just as the planner left it. That means the chosen material, riser and consumer numbers, supply and return temperatures and load sum, plus the fields of the last computed section, with the form on the step that follows the last one completed. Also, starting a new circuit should count as fresh, unsaved-to-file work, so that "unsaved" checks compare against that starting point.

FrmHaupt can begin a circuit with startCircuit and can bring back an interrupted, finished circuit with resumeFinishedCircuit. Nothing rebuilds the screen from a project::Document. The session code that opens project files needs an entry point on this form, and FrmRohrDm needs the same for later circuits. Separately, the scratch state now tracks projectPath, savedDocument and recovered, and projectUnsaved compares the document against savedDocument. startCircuit creates a new empty document but leaves those fields alone. A fresh circuit would then look unsaved against a stale saved copy, or keep an old path. So startCircuit should set savedDocument to the new document, clear projectPath and reset recovered.

For the opened work, I want the step to come from the document itself and not from a stored phase number. Deriving it keeps the form honest if the saved phase and the data ever disagree. The rules mirror how the form advances. A finished circuit goes to CircuitFinished and a circuit with no sections goes to Start. If the last section has inputs, it was computed, so the step is SectionComputed. If it has consumers but no inputs, the step is ConsumerAdded. An empty last section means "Nächster Strang" was pressed, giving NextSection, unless it is the only section, which is plain Start. openedPhase can be const because it reads nothing from state.

Filling the fields splits in two. The circuit-level fields come from doc and state_.loadSum. The material option buttons are set from doc.material against hyd::kSteel, kCopper and kSoftSteel, and the others are hidden when a material is set, as hideOtherMaterials does during normal work. The section fields come from a helper, showSectionInputs, that writes number, length, design velocity, DN, valve text, kv, consumer flag and fitting counts. It also restores state_.valveName from the valve's counting text, since later steps read it. I only call it in SectionComputed and CircuitFinished. In those steps the back section has inputs, because finished circuits end with a computed section. The form still needs load() and showModeless() first, and unsavedChanges must be false at the end because showing the data is not an edit.

Tests should open documents in each shape: empty, one empty section, a section with consumers only, a computed section, a second empty section, and finished. Each should land on the expected MainPhase. The fields and valveName should match the inputs, unsavedChanges should be false, and after startCircuit projectUnsaved should report false.